The results-stats GUI test fixture makes its scratch directory by hard-coding a mkdtemp pattern under /tmp and never checks the result. It deletes the directory by running `rm -rf` through a shell. Many other tests repeat the same pattern. I want every test to create and remove temporary directories the same way, through one shared place, so the tests behave the same everywhere and do not go through the shell.

Today ScResultsStats::SetUp fills a char array with "/tmp/sc_results_stats_XXXXXX", calls mkdtemp, and assigns the result straight into dir_. A null return is never checked. TearDown takes a screenshot, closes the form, and then builds an "rm -rf '<dir>'" string for std::system. That quoting fails on a path that contains a single quote, it always spawns a shell, and the /tmp location is baked in. The sibling fixtures (ScResults, ResultsTreeview, MultiDirTree, ScPanel, Results) copy this same code; ScanModeFile differs only in checking the mkdtemp result, and a benchmark's cleanup copies the rm -rf.

I'll move all of them onto the shared helpers in test_support/temp_dir.h: make_temp_dir takes just the prefix, here "sc_results_stats_", and remove_tree(dir_) handles teardown. Other files that included a local temp_dir.h now need to point at the shared header. The teardown order stays the same: screenshot, then close(), then removal. The helper still needs a check to confirm that it fails loudly when creation fails. A test should pin down that the directory exists after SetUp and is gone after TearDown.